When a radio fails in the fleet dialog, the core's English message (for example "Cancelled") is shown untranslated, even though the text around it is translated. Users running a translated interface should see that failure message in their own language too.

Today FailureText builds its line from QString::fromStdString(job.message), so whatever English the core put in RadioJobResult::message goes straight to the screen. The surrounding pieces, such as the backup note, already go through FleetDialog::tr, so a translated build shows a mixed sentence. Wrapping the message in tr() within the dialog's own context would not work, because the source strings belong to the core's contexts like "zem::Link". Instead I route the message through TranslatedEnglish from common/core_text.h, which should look the English up across the core's text contexts. The cancel message in radio_job also needs marking with ZEM_TRANSLATE_NOOP under "zem::Link" so the translation tools pick it up.

The holds text is still passed through fromStdString, and I leave it that way. Messages that are not in any catalogue should probably come back unchanged, and TranslatedEnglish needs a check that it does this. A test should pin two things: a cancelled job shows the translated "Cancelled" when a translation is loaded, and an unknown message shows verbatim.